The client has no way to turn a mouse click into a point on the map, and no way to tell which portal rectangle, if any, holds a given cell. Player control needs both. Clicks should land on the top of low map objects the character can stand on, and otherwise on the terrain.

The map attribute loader also has two faults. It accepts bitmaps that are not uncompressed 8-bit, whose bytes do not line up with cells, so the wrong cells get blocked. And for an image narrower than the grid, a cell right of its edge answers with data from the next row. Both should be fixed.

The map manager can render, clear decals and report whether it is loaded. It cannot answer two questions that movement and clicking now need. One is which portal rectangle holds a cell. The other is where on the ground the mouse points. The portal lookup is simple. I walk `PortalRegions` in list order and return the first region that holds the cell, with both edges inclusive, which matches the header comment on `sPortalRegion`. Regions of type 99 are skipped, since no cell ever enters that type. I give it a named constant because the bare number says nothing.

For the pick, I take the camera's `ScreenToWorld` at the mouse position at two depths, just past the near plane and just short of the far plane. That gives a segment. I march along it in `kPickSteps` (300) equal steps until the first sample lies below the terrain height from `g_MapRes.GetHeight`. That sample becomes the ground point. With no camera, or no sample below ground, the function returns 0 and leaves `out` alone.

I could test every map object against the ray. That is wasteful, and the mesh block lists already group objects by place. So while marching I note each section the ray crosses inside the map. A section is keyed by map cell (256 units) and mesh block (32 units), and I keep the first cell met in it. Map space is z-negative here, so the cell z is `-p.z`. Repeated keys are skipped, which means each block list is queried once. At most one section is added per step, so a fixed array of 300 entries is enough. I keep it as a member and reuse it rather than allocate on every click. The header therefore needs `<array>` and a forward declaration of `Vector3`.

Next I check the objects of those sections. Only objects with exactly one collide box count. A box whose top is more than `kPickHeadRoom` (10) above the own character is skipped. That keeps roofs and walls from catching clicks meant for the floor below. The top face is split into two `Face3` triangles. The nearer crossing within `kPickMaxDistance` wins, and its height is set from `GetHeightMax`. Sections are visited in ray order, so the first object hit is usually, though not strictly, the nearest. Without an own character, the object pass is skipped and the terrain point is returned.

The attribute loader only checks the magic, the data offset and the width and height. Now it also reads the bit count and compression from the info header. Anything other than `kBitsPerPixel` with `kCompressionNone` is refused as `BadHeader`, so the grid stays all 0, as it does for a missing file. `GetAttribute` currently bounds x and z by `kGridSide` but indexes with `nWidth` as the row stride. So for x at or past `nWidth`, it reads a cell of the following row. Bounding by `nWidth` and `nHeight` instead makes anything outside the loaded image answer 0. The header comment on `Load` should mention the new refusal.

Tests should pin down several cases. A 24-bit bitmap and an RLE-compressed 8-bit one are both refused with `BadHeader` and leave the grid zeroed. For a narrow image, `GetAttribute` at `x == nWidth` returns 0, not the first byte of the next row. A portal lookup hits exactly on a region's far edges and never returns a type-99 region. Where a camera can be mocked, the pick returns 0 without a camera, and returns an object's box top rather than the terrain when a low single-box object lies under the ray.